The printed page and the computed ink extent of a person or picture item work out the photo box and its frame lines in two separate places. DrawPersonItem in the PDF drawing code has its own copy of the truncation, the alignment shift, and the choice of which frame lines to draw with which widths and colours. ZasiegNaWydruku, which reports where the item's ink falls on the page, has another copy. If one is changed and the other is not, the reported extent no longer matches what is printed. Both should use a single rule, with no change to the printed output.

Today DrawPersonItem bails out when any of X, Y, Width or Height is not finite. It then truncates the four values and shifts x left by half the truncated width for Align 1, or by the whole width for Align 2. For the frame it branches on FrameBorderOutShow. When that is set, it draws the inner line on the box in FrameBorderIn, the outer line grown by t = CmToPt(0.06) on each side in FrameBorderOut, and the middle line grown by t/2 in FrameColor, all of width t. When it is not set, it draws only the inner line at CmToPt(0.04). ZasiegNaWydruku copies all of this by hand through a local lambda, so the two copies can drift apart.

I'll move both decisions into the ZasiegWydruku module as plain functions. PudelkoZdjeciaNaWydruku returns an optional QRectF, with nullopt for non-finite input. LinieRamkiNaWydruku takes the style and the photo box and returns the ordered lines, each with its box, thickness, outer flag and colour index. Both the drawer and the extent computation then iterate the same list. I prefer this to making the extent computation call into the drawer, because the drawer needs a live PdfDocument and project. A pure function over the style and rectangle is testable without either. It also doesn't change the frame shapes: PhotoFrameShape and DrawPhotoFrame still take the raw x, y, w, h and the outer flag, so the shape logic stays where it is.

Ordering matters. The lines have to come back inner, outer, middle, because that is the paint order and the middle line sits over the seam. The frame type f still gates the loop in both callers, and the list itself ignores f, which is why f != 0 stays outside the call. The clip and the photo drawing in DrawPersonItem keep using the same x, y, w, h, now read from the returned rectangle. The caption box can take *photoBox directly instead of rebuilding a QRectF. The draw file needs the ZasiegWydruku header, and that header gains std::optional, std::vector and a forward declaration of GF_ParametryGraficzneGrupy.

The edge cases stay as they are. An item with a NaN or infinite field draws nothing and yields an empty extent. Negative widths follow the same truncate-then-shift path as before, because the arithmetic is identical.

A test should check the following. LinieRamkiNaWydruku returns one line with width CmToPt(0.04) when the outer border is off. It returns three lines in the stated order, with the expected grown boxes, widths and colours, when it is on. PudelkoZdjeciaNaWydruku should be checked for all three alignments with fractional inputs, and for nullopt on a non-finite field. Ideally there is also an end-to-end check that the frame extent ZasiegNaWydruku reports encloses the strokes the export actually draws.